Every form window currently offers both minimise and maximise buttons, whatever the form. The main window should be minimisable but not maximisable, the modal contact list must not be minimisable out of sight, and the contact editor should offer neither. Destroying a menu item from its own menu's handler must not crash.

Form::Load creates the FormWindow lazily, sets its caption and size, and never touches the window flags. So every form gets the platform's default caption buttons. Forms configure themselves in their constructors, before any window exists, the same way setDesignSize records a size that Load applies later. I'll follow that pattern: a protected setter stores two booleans, both true by default so that untouched forms keep their current buttons, and Load applies them with setWindowFlag before the window is shown. Changing the flags on a window that is already visible would probably re-hide it. A call made after Load therefore has no effect, which fits how these constructors work. frmMain passes (true, false), frmAnagrafica passes (false, true) and frmEditAnagrafica passes (false, false).

Separately, ~MenuItem deletes menu_ outright. If the item is torn down from a handler that the menu itself is running, deleting it pulls the QMenu out from under its own event dispatch. Calling deleteLater instead defers the deletion until control returns to the event loop. The tests should check that the editor's window has neither button hint and that the list's window has no minimise hint.